Highlighting a code block now happens all at once while the document is built. A very large block, or one whose grammar is slow, freezes the window until every line is coloured. A streaming reply makes this worse: each new piece landing in an open fenced block rebuilds and re-highlights the whole block. Ordinary blocks should still show their colours immediately. Big or slow ones should be coloured gradually without blocking the event loop, and a top-level code block that only grows at its end should take the new text in place. The result must look the same as a full build.

Today CodeBlockNode::build walks the display lines, and for each one it either reuses a line from HighlightMemory or calls highlightLine. It carries the highlighter state forward and inserts the spans with their token formats as it goes. Everything is synchronous. The per-block memory keyed by root line, ordinal and language saves repeated tokenizing across builds, but only while text and state agree from the top. Apart from that, the cost grows with the size of the block, and nothing stops a single huge block or a pathological grammar from holding the build for as long as it takes. Streaming output also rebuilds the block for every piece that arrives. Even with reuse, the whole block is re-inserted into the document each time.

I want to split insertion from colouring. The lines go into the text document plain, in the body format. A separate object per code box, CodeLines, then colours them in order. It keeps the state entering each line so it can resume anywhere. During the build it colours within a small budget, syncChars of 16000 tokenized characters. Remembered lines cost nothing, so ordinary blocks still look finished right away. BlockDocument owns these objects and exposes colouringPending, colourSome with a QDeadlineTimer, and finishColouring. The widget can then colour in slices on later event-loop turns, and tests and printing can force completion. colourSome always does at least one line so progress is guaranteed even with a tight deadline. The layout has to follow the format changes, and CodeLines should be driven inside an edit block for speed.

For streaming, rebuilding is the obvious approach, and it is what costs the most. Instead, extend() accepts growth of the form code.left(keep) + tail, where the dropped part is at most the last line with its newline. It appends new text blocks after the box's last block and updates the copied code, the hidden trailing blank lines and the memory. Only the line that was still open and the new lines are coloured. If the change is not that shape, extend returns false and the caller builds anew. The open last line may already be coloured with old formats, so that line has its format reset before it is coloured again.

There are edge cases here. Blank lines around the code are dropped from display, but trailing blanks have to be remembered and shown once a real line follows them, or the in-place result would differ from a fresh build. The code ends with a line end that starts no line. Very long lines are cut into several text blocks, at maxBlockLength or at a space near that bound, so each line maps to a range of blocks. The continuation blocks carry a format that makes them copy as one text, and the cut block drops its bottom margin. Characters that would start a block or frame (the paragraph separator, U+FDD0, U+FDD1) must become U+FFFD, or the line-to-block mapping breaks.

Other code has to follow. The horizontal scroll measurement (_codeRight) cached the longest line per box. With growth in place it should be remeasured only from the changed block onward, so I am adding _codeMeasured and codeBoxChanged(box, fromBlock). The builder needs indented() so CodeLines can build continuation blocks with the same indentation as startBlock, plus the cutting helpers shared with normal text. The caller that applies streamed text probably needs to learn to try extend before rebuilding, and the widget needs a timer for colourSome. Both still need a look.

A test should stream the code corpus piece by piece. At each step it should check that the document grown in place, after finishColouring, matches a fresh build of the same text in text, block formats and char formats. The corpus should cover multi-line comments that carry state, blank and whitespace-only lines at the end, unclosed fences and language changes. A separate check should show that colouring stays pending for a block over the budget and completes through colourSome.